Two tests repeat the same check: every slot s of a 256-entry palette must hold the colour for code (s + 10) & 0xFF, compared channel by channel. One is the sideview editor's palette test, the other the machine's palette test. The check should be written once and shared, so both tests state the rule the same way and stay in step when it changes.

The sideview editor test loads pallette.pcx and loops over all 256 slots. For each slot it compares r, g and b with bmCodeColour((s + 10) & 0xFF), using ASSERT_EQ and tagging the failure with the slot number. The machine test runs the same loop over bmGetPalette's output, but against its own expected_colour and with EXPECT_EQ. The rule is a property of the machine's palette, so I want it in one shared helper header, machine_palette.h, that both test files include. The helper codes_shifted_by_ten takes the palette and a function from code to colour, and returns whether every slot matches. Passing the colour function keeps each test's reference source as it is.

The open question is diagnostics. A bool return loses the per-slot message, so the helper should probably return a testing::AssertionResult that names the first bad slot. Each caller still wraps it in its own ASSERT_TRUE or EXPECT_TRUE. The editor's later brightness checks on slots 0, 200 and 211 stay unchanged.